The per-sample state types (oscillator slot, noise, LFO, envelope, filter cutoff) each produce one output per call through a method named just `process`. In a JUCE-style codebase that name suggests whole-block processing, so call sites that step one sample at a time read ambiguously next to real block code. The wanted outcome is that every one of these types exposes its single-sample step as `processSample`, with the same arguments and results as today. All callers, including the unit tests, use the new name, and no behaviour or expected value changes.

Today the oscillator tests step a slot with `slot.process()`, one sample per call. They check that saw and square start at zero, that the sine follows a quarter-cycle table at 12000 Hz on 48000 Hz, and that an unknown wave stays silent while its phase runs. They also bound and centre the waves, measure aliasing against naive waves, recover from extreme pitches, and clean up NaN phase and infinite triangle state. The sibling tests do the same kind of stepping: `noise.process (type)`, `lfo.process()`, `e.process()` on the envelope, and `cutoff.process (note, envLevel, lfoOut)`. Each of these returns one value and advances internal state by one sample.

The problem is the name, not the behaviour. `process` is the name a reader expects on something that fills a buffer or takes a processing context, so a loop such as the 20000-iteration comparison reads as if whole blocks were being compared. Renaming the per-sample step to `processSample` on all of these types makes the granularity plain at every call site. The scope is all five types at once, so the vocabulary stays uniform. Renaming only the oscillator would leave the LFO and envelope tests reading differently for no reason.

I rename outright rather than add `processSample` beside `process` or keep `process` as a forwarding alias. With two names, old calls would keep compiling and the inconsistency would never go away. A clean rename makes the compiler point out every caller still using `process`, in the tests and probably in the voice or rendering code that drives these states. Those production callers still need a look, because I want every one of them moved, not only the ones the tests reach. The arguments stay exactly as they are: noise still takes its type, and the filter cutoff still takes note, envelope level and LFO output.

In the oscillator test file there is also a local `ReferenceSlot` struct, the direct-form reference that `MatchesTheDirectFormWhereverThePhaseStepIsBelowOne` checks the real slot against. Its `process` is not tied to the production type, so nothing would break if I left it. I rename it to `processSample` anyway, so the assertion compares `slot.processSample()` with `reference.processSample()` and the two sides read identically. Its body, the square built from the phase plus two blep terms, stays as it is.

Edge cases are about leaving nothing half-done rather than about numbers. Several calls ignore the return value and are only there to advance state: the 10000-sample triangle warm-up, the 300-sample run before an extreme pitch, and the 77 steps before `prepare`. Those need the rename just as much as the asserted ones. The same holds in the other files: the envelope's `stepsInStage` helper and the single LFO step after switching to triangle. Every tolerance and expected value stays as written, for example the 1e-15 sine tolerance, the 1.05 recovery bound and the 12.0 extreme bound, because the computation behind the call is unchanged.

For testing, nothing new needs pinning down. The existing suites are the check. They must compile against the renamed methods, which proves no call to the old production names survives in them. They must also pass with identical expectations, which shows the rename carried no behavioural change: the phase after a NaN restart still equals 440/48000, and an unknown noise type is still silent.